The HUD-in-DOSBox tests flake. Most of them wait only until the strip's bottom edge meets the emulator's top, then read the strip's rectangle a second time and click or hover there. The strip grows by its effect lines after it first appears, and the server applies that as a move and then a resize. So the tests sometimes catch a half-settled strip, or read a different rectangle from the one they waited for. The tests should wait for the strip to be fully docked, at full width and panel height, and then act on that same settled rectangle.

Today the first test, DockedStripSitsOnTheEmulatorAndFollowsIt, has its own local lambda. It checks the full docked condition: the strip's bottom equals the emulator's top, left and right match, and the height equals PanelHeight of the emulator's width. The other tests wait on a weaker predicate, Strip().bottom == Emulator().top, and all but the auto-id test then call Strip() again to get the rectangle they use for MouseTo, ClickAt or TellWindowItStandsAt. The first test's failure message also calls Strip() and Emulator() again, so it reports a state that may not be the one that failed.

The cause is how the strip settles. It shows, then grows by its effect lines. The server handles that as a move and a resize, one after the other. Between the two, the bottom can already touch the emulator while the height is still wrong, or the reverse. A test that waits only on the bottom edge and then re-queries can end up with a rectangle that is either stale or in between states. Its mouse coordinates, and ButtonCorner's later reads, then point at the wrong place.

I want one shared predicate on the fixture, Docked, that does the full check and also hands back the very rectangle it judged. It takes a ScreenRect by reference and fills it from a single Strip() call. Returning the rect through the out-parameter is better than calling Strip() after the wait, because the value a test acts on is then exactly the value that passed. Simply moving the existing lambda up and keeping the re-reads would still leave the gap between the check and the use. I'll put a comment on Docked explaining the move-then-resize ordering, so nobody later relaxes the predicate back to the bottom edge.

The first test keeps its two waits: first docked, then moved to at least 260 and docked again. Its messages now print the captured s, so a timeout shows the rectangle that was actually judged, though the emulator side is still read fresh. The tests for mouse-inside, wrong-idea-of-place and Ctrl+Q drop their const re-read and use the s that Docked filled. The auto-id test never used the rectangle, but it still waits on Docked so it starts from the same settled state. It declares s only to satisfy the signature.

Even after Docked passes, the strip could change again later, for example if more effect lines arrive. That is outside what these tests assert, and ButtonCorner still reads Strip() live, which is fine once the strip is settled. In the first test's second wait, the check Emulator().left >= 260 runs first. Because of short-circuiting, s is only refreshed when the emulator has moved, so a failure message could show the rect from the earlier successful wait. That is acceptable for a diagnostic.

What the tests should pin down stays the same: a strip docked flush on the emulator at panel height that follows it when the emulator moves, buttons that appear under the mouse at the real place, and quitting on Ctrl+Q. The only difference is that each of them now starts from a fully docked strip rather than a partially placed one.